The local-settings test that checks the first write creating the user's copy pins more than it needs to: an exact listing of the settings directory and a specific shipped value. That makes it brittle. It should check only that the user's copy has the written keys plus the rest of the shipped list, and that the shipped file is untouched.

Today the test writes through updatePropertyList and then reads the user's copy back. It checks upDataTimeStr and SavePath, then VersionCheck equal to 1, then that the "en" map contains IniURL. It also lists the files in config.path() plus "/salvor" with QDir and expects only LocalVersionMessage.plist. Finally it compares the shipped file's hash. The directory listing ties the test to how the write is done, such as temporary file naming or whatever else might end up in that folder, not to what the user sees. The two shipped-value checks both prove the same thing: that the shipped list was carried into the copy.

I'll keep the written-key checks, keep the single IniURL check with a short trailing comment saying the rest of the shipped list came along, and keep the Sha256File comparison against shippedHash. I'll drop the VersionCheck check and the directory listing. With the listing gone, nothing else in the file needs QDir, so its include goes too; QFile stays. Whether leftover temporary files are checked anywhere else still needs a look, and if that guarantee matters it probably belongs in a test of the writer itself. The rest of the test, from the second updatePropertyList call on, stays as it is.